Several test and storage sources no longer match the project's formatter settings. Statements are wrapped well before the line-length limit, and one test file's includes are out of order. Running the formatter produces noise, and real edits get buried in reformatting. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behavior.

Two statements in the AccessFiles test SavedAndUploadedFilesLandOnTheSite break in awkward places. One is the EXPECT_EQ that compares Uploads() against the two expected entries built from bobSha. The other is the EXPECT_TRUE(FAILED(...)) around uploading X.kaf from the absent file. Both split their arguments at a narrower width than the configured column limit allows. The formatter prefers to put the whole vector literal on its own continuation line after EXPECT_EQ. For the EXPECT_TRUE, it puts the entire FAILED(...) call on the next line instead of breaking inside the argument list. I am applying that output rather than hand-tuning the breaks, because matching the tool is the only way the file stays stable on later runs.

This is whitespace only, so the assertions, the expected strings and the order of the calls all stay identical. The test should pass exactly as before. No new check is needed. The companion storage file gets the same treatment in FetchBytes and UploadAccessFile. The cloud-location test moves gtest/gtest.h into sorted position among its includes. It also has a header comment reworded to describe the connect check, which is the one change that is not about layout. Other files probably need the same pass, so I will run the formatter across the tree and check that it reports nothing else.